There's no quick way to keep something good I just played. I'd like a global key that saves the last few minutes of playing to my music folder and then tells me how it went: saved (and to which files), nothing to save, or why it failed.

The test app's makeHotKey factory assumes only one hot key exists. Every call overwrites hotKeyKey, hotKeyModifiers and hotKey. Once the app registers a second global key for saving recent play, the recorded key and modifiers would end up being whichever was made last. That would break the existing expectations that the toggle is Ctrl+Alt+Meta+M. So I keep every made key in a hotKeys map keyed by Qt::Key, and I let only the first one set the toggle fields. I rely on the app probably creating the toggle first, as the construction-order log with two "hotKey.create" entries suggests.

The UI fixture needs the same "first wins" guard for hotKeyAction and hotKey. The fake piano needs a saveRecent that logs the folder and holds onto the completion callback. A test should press the S key's action and check that saveRecent goes to the music folder. It should then feed back three results (nothing played, both files written, a write error) and pin the exact saveReported summary and body for each.